The floor on the velocity scale, which keeps a pendulum starting at rest from getting an infinite or degenerate scale, applies only in the variable-length pendulum's graphs. Other graph views derived from the shared plots view should be able to reuse that behaviour instead of copying the block.

Today Lenvar_Plots::Plots_Scale_And_Labels calls the base scaling and then, when S.Auto_Scale_On equals TRUE_FLAG, recomputes the velocity scale. It takes analysis::Velocity_Bound of S.Auto_Max_Velocity and S.Drive_Freq, sets velocity_scale_ to velocity_half_height_ divided by that bound, and writes the magnitude of bound times S.Drive_Freq into Label_Vel and Label_Vel_Neg. Everything it touches is a Plots_View member or global state, so nothing ties it to the variable-length class. I'll move it into a protected non-virtual helper on Plots_View, Plots_Floor_Velocity_Scale, with an early return when auto-scale is off, and have Lenvar_Plots call it after the base method.

I'm keeping it as an opt-in helper rather than folding it into the virtual Plots_Scale_And_Labels. That would change the velocity scale for every derived view, and whether each of them wants the floor still needs a check. The computation and the label formats stay exactly as they are. A test should confirm that Lenvar labels and scale are unchanged with auto-scale on and off, and that a zero initial velocity still gives a finite scale.